The day-record layout and the week-reply header constants live in the datafile store layer, so the client and the protocol code have to depend on the store just to know byte layouts. The wire format should sit at its own level, with the store depending on it rather than owning it.

The group datafile header includes store/day_record.h and declares kWeekDays and kWeekReplyHeaderSize itself. Both constants describe the reply sent to a client, not the datafile. WeekReply still needs kWeekReplyHeaderSize and kDayRecordSize to compute Day(i) as the header size plus i times the record size. I am moving day_record.h under wire/ and dropping the two constants here. They probably belong next to the record layout, so this header picks them up through wire/day_record.h. Every file that includes the old path must switch, including the datafile, day edits and record store code, the test helpers and the client. The header comment also points at core/group_table.h, but TMyDBUser now derives from GroupDatafile in state/group_table.h, so that reference needs fixing. While I am here I am noting that GroupDatafile is touched only on the event thread, matching the per-field ownership comments in the group table.

This is a relocation, not a behaviour change. The checks that matter are that the project builds with no stale include paths and that the static_assert on the 12-byte index entry still holds. A test should pin the WeekReply::Day offsets so that the header size and record size still give 24 + n × 55766 bytes for an n-day reply.